The file-type filter treats names and patterns as UTF-16 units rather than whole characters. Because of that, "?" matches only half of an emoji or other character outside the Basic Multilingual Plane. Case folding also fails for scripts like Deseret and Adlam, where the capital and small letters are both outside the BMP. Matching should work by whole characters, with correct case-insensitivity for every script, so filters behave as users expect for any filename.

Right now each Alternative keeps its glob as a case-folded QString, and globMatches compares two QStringViews. Matching therefore steps through UTF-16 code units. A surrogate pair counts as two units, so "?.txt" does not match "😀.txt" while "??.txt" does. Folding a QString is probably done per unit too, which leaves "𐐀" and "𐐨" unequal. The fix is to decode to code points once and fold each one. I will store the globs as QList<char32_t>, and turn the name into a QVarLengthArray of 128 code points so that short names need no allocation. I am adding a public static fold helper for both sides to use. Handling surrogate pairs inside the matcher would also work, but it would spread decoding logic through the backtracking code.

A lone surrogate is not a valid pair, so it must count as one character: "?x" should match U+D800 followed by "x". The ".*" rule has to split globBeforeDot on code points, and the "/" and NUL checks must still apply. The tests should cover single and double "?" against an emoji, "*" before an emoji, Deseret folding in both directions, Adlam folding, distinct Deseret letters not matching, and the lone surrogate.